Write errors that only surface when an output file is closed, or when the directory holding a renamed file is flushed, are silently ignored. A command can then report success even though its output may be incomplete or may not survive a power cut. Such failures should be reported as write failures of the command.

Today closeFd just calls _close and throws the result away, and syncDirectory returns nothing. OutputFile::finish and publish therefore cannot learn that a close failed or that a directory flush failed. The extract command's loop over directories cannot learn it either. On the Windows side I give finish a close that returns the _close result and errno. Writes go straight to the handle there, with no C runtime buffer in between, so the close result is the only thing left to check. Windows syncDirectory can return true unconditionally, because MOVEFILE_WRITE_THROUGH already waited for the rename. I keep closeFd as it is for read-only descriptors rather than changing every caller.

The POSIX side needs matching signatures. On Linux, EINTR from close must count as success, since the descriptor is already released and must not be closed again. A failed fsync on the directory should be reported, except for EINVAL, ENOTSUP and EROFS. A directory that cannot be opened is still passed over. publish now checks the directory flush after endTempFile, so the temp slot is released even when the flush fails. Extract reports flush failures only when the extraction itself succeeded.

Tests should pin down that a close failure becomes failure_ without overwriting an earlier failure. A directory sync error should come back as WriteFailed naming "." when the directory part is empty.